The wireframe copy is reduced from the already-reduced facets copy. When that copy has fewer triangles than the wireframe target, meshoptimizer's assertion fires and the build stops. Asking for more triangles than a mesh has should just give back at most what it has.

Today reduceMesh passes 3 × targetTriangles straight to meshopt_simplifySloppy as the target index count. meshoptimizer asserts that the target is no larger than the index count it is given. Most of the time the mesh is large enough. But the wireframe copy is reduced from the facets copy, and clustering can jump from many triangles to few. That can leave the facets copy smaller than REDUCED_WIREFRAME_TRIANGLES, and then the assertion trips. The fix is to clamp the target to indexCount with std::min, which needs <algorithm>. I clamp instead of skipping the call so that the sloppy clustering still runs and the result still goes through the same renumbering. The early return for an empty mesh or a non-positive target stays as it is.

Alongside this, a mesh whose triangles have no area can cluster down to nothing. In the other place, made should therefore be true only when the wireframe copy has triangles. A test should reduce a small torus, smaller than the wireframe target, and check that the result is non-empty and has no more triangles than the input.